The program needs working copies of sheets inside a workbook that the user should not stumble over. Today every sheet shows up as a tab. Sheets the program keeps for its own use should be hidden in the saved file and left out of the window's tabs.

Workbook keeps a list of sheet entries, each with its XML node in the workbook part. A sheet's visibility lives in that node's "state" attribute, but nothing reads or writes it, so every sheet is treated as visible. I want a query that reports a sheet as hidden when state is "hidden" or "veryHidden", so that sheets hidden by the user's own spreadsheet are honoured too. An unknown name simply returns false. I also want a hide operation that sets state to "hidden", marks the workbook changed and bumps structureRevision. It throws WorkbookError for an unknown name and returns early if the sheet is already hidden, so a no-op doesn't dirty the workbook. I'm not adding an unhide; bringing a sheet back is left to the user in their spreadsheet.

WorkbookWindow::refresh has to skip hidden sheets when it builds tabs. The copy helpers on Worksheet are what fills these working sheets. Tests should check that a hidden sheet round-trips through save with state "hidden", that a veryHidden sheet counts as hidden, that hiding twice changes nothing the second time, and that an unknown name throws.